When a file is imported that names the path "Подарки:Прочее", and the data set already has a root category "Прочее" with a smaller id than Подарки's own "Прочее", the re-imported line does not book to the child. The preview shows the names Подарки and Прочее, but what gets written is probably either level 2 left empty or the line hung on the root namesake. The preview and the booking must agree. A path should resolve step by step under its parent, for files read through the import window too, including UTF-16 files with a byte-order mark.

The import window test suite already covers CSV bank statements with quotes and headers. It does not yet cover a second import of a path whose last name also exists at the root. The write-level test in the other file states the trouble directly. The first "Прочее" by id is the root, so looking the name up on its own would leave level 2 empty while the preview still shows the name. The fix belongs in the import path resolution: each segment has to be looked up under the id found for the segment before it, not by name alone. I want a test at the window level as well, so the whole route is pinned down: ButLoadClick reading the file, ButTestClick building TabImp, then the actual import.

For the test I start from a data set with only the two roots by deleting Tb_Items above id 1, then reopening Tb_Items. I set ImpList to "0;1;9;4;5". The file is UTF-16 little-endian with the FF FE mark, built byte by byte by a small lambda. That way the test also checks that decoding keeps the colon-separated path intact. The first file creates the root Прочее and Подарки:Прочее. I assert that the child exists and that the root's id is lower than the child's, otherwise the test would prove nothing.

After that I empty TabImp and load a second file naming only "Подарки:Прочее". The test pins down four things. TabImp has exactly one row. Its Level2 is the child's id, so the preview carries the right id. The row stored in Tb_Hist, found by its comment, has Level1 as Подарки, Level2 as the child and Level3 as "~". The message "Импорт произведён!" must appear both times. The write-level test also checks that no category is created a second time.